The main window has no docked panels for the pairings board, the toolbox and the pairing text. Users want those panels docked, and placed where they left them when they last closed the program. They also want Edit > Pairings commands (password, editor, warnings list) in the menus.

Today the TMainDecFrameWin constructor builds actions, installs the command groups, creates the status bar and resizes to 1000 by 700. It creates no docks. closeEvent only checks for unsaved work before it accepts. I plan to add CreateDocks, RestoreDockLayout and SaveDockLayout, which will live in frame_docks.cpp, plus a Dock(name) lookup. CreateDocks has to run before CreateActions, because the Windows and pairing commands probably refer to the docks. RestoreDockLayout has to run last, after resize, so the size it restores from the settings wins over the default size.

The layout should be saved only on the path where closing goes ahead. It must not be saved on the early return that cancels the close. InstallPairingCommands joins the CreateActions sequence after the frame commands. The header declarations are needed too. Tests should pin three things: a dock layout saved at close comes back on the next start, a cancelled close saves nothing, and Dock returns null for an unknown name.